The lookup-candidates benchmark breaks now that the app fetches each candidate's director after showing the search results. Those extra requests reach the fake server and get timed as if they were the search. Only the search request should be measured, and the benchmark should keep running.

In measureLookupCandidates the fake server's handler treats every incoming request as the search. It stamps answeredAt from the clock and answers with searchAnswer built from the "query" parameter. Once the candidate list appears, the app probably sends follow-up requests for the directors. Each of those reaches the same handler, moves answeredAt later and gets a search-shaped answer it cannot use. So the timing stops measuring the search.

I'll make the handler check the path. Anything not ending in "/search/movie" gets a 404 JSON error with status_code 34, and answeredAt is left untouched. I'm not building realistic director answers, because the measurement doesn't need them. The app should still cope with a 404 without stalling, and that needs a look. The check server.requests().size() < kRuns + 1 still holds as a lower bound, since the extra requests only raise the count. A comment should note that it counts at least the searches. A test should confirm that answeredAt comes only from search paths.